Path labels in the process list draw a vertical tab or form feed in a project path as something other than a space. Text lines already turn those characters into spaces, but the path label keeps its own copy of the one-line cleanup, which lacks them, so the two widgets disagree on hostile input. A path containing \v or \f should look exactly like the same path with plain spaces: same size, same size hint, same pixels, for both the name and the path. The masked bar should also look the same in both widgets.

There are two copies of the same idea. TextLine has `bounded()`, which maps \n, \r, \t, U+2028, U+2029, 0x0b and 0x0c to spaces, then cuts anything over 512 + 512 characters to a head and an ellipsis, plus a tail when the elide mode is ElideMiddle. It never splits a surrogate pair. PathLabel has `oneLine()`, which handles only \n, \r, \t, U+2028 and U+2029, and always keeps a head and a tail. The missing vertical tab and form feed are the bug. They reach the shaper as raw controls, so the label's width and rendering differ from the plain-space version. The masked bar is also written twice: an xHeight × 1.4 pill, at least 4 high, in the Secondary colour at 0.35. TextLine turns on antialiasing for it; PathLabel does not.

I could just add 0x0b and 0x0c to PathLabel's list. That leaves two lists that have already drifted once and would drift again. Instead I'll move both helpers into one shared place, `OneLine`. `OneLine::sanitised(text, mode)` takes TextLine's list of characters and its elide-mode handling, and PathLabel keeps its middle elision, probably through a default mode. `OneLine::paintMask(painter, font, palette, x, centreY, width)` draws the bar. Each caller keeps its own alignment and picks the x. TextLine passes `area.center().y()` and PathLabel passes `h / 2`, which matches where each one centred its bar before. The widths stay as they were: `qMin(naturalWidth(), area.width())` in TextLine and `qMin(m_pathNatural, parts.pathWidth)` in PathLabel. The shared painter should keep antialiasing on so TextLine's bar looks the same as before.

Things to watch: the surrogate checks at the head and tail cut points have to survive the move intact. TextLine still passes `m_elide`, so ElideRight and ElideLeft keep producing head-plus-ellipsis. PathLabel's `kKeep` and the now-unused metrics code go away, and both files include the new header.

The test should build a row whose project path has the control character in both the directory and the name, and a twin row with plain spaces. Then, for vertical tab, form feed, tab and line feed, it checks that the two PathLabels have equal size, equal sizeHint width, and identical grabbed images.